Compile-time questions, such as whether a piece of pattern code matches a literal's text, have to be asked against that text itself. The owner's match window can still be pointing at some other subject. The window needs to bound the literal for the duration of the question. It must then return to its prior bounds on every exit path, so later matching is unaffected.

Today TREOwner keeps the match window in FMatchTopP and FMatchEndP, and matching code reads its boundaries from there. A caller that wants to test pattern code against a literal during compilation would have to overwrite both pointers and remember to put them back. That is fragile with early returns or exceptions, and a forgotten restore leaves the window pointing at stale text. I prefer a small scope object over threading top and end as extra parameters through the matching routines, which would touch far more code. The object saves the current pair, installs the new one, and restores in its destructor. I make it non-copyable so the restore runs exactly once. Because each instance saves whatever was current, nested scopes unwind correctly in LIFO order.

The window will point into pattern text, so that text must stay alive. The lexer now keeps a string_view instead of copying the pattern, so group positions point into the caller's expression. Its constructor notes that the expression must outlive it. FCharLength also starts at {0, -1}, meaning unknown until the NFA builder measures the group. Tests should pin down that the window is restored after the scope ends, including with nested scopes. They should also check that a compile-time match sees the literal's bounds.